When `casesync run` finishes without a window, all it reports is an exit status: how far the run got, plus perhaps the error that ended it. Whoever reads the result of a headless run cannot tell what each step did, or which failures were logged along the way, without digging through the message log. We want the headless result to carry a step-by-step summary of the run, including every failure line the steps report. Then automation and users can see what happened at a glance.

Today RunContext holds the run's state, the message log and a single failure mark. `failStamped`, `failNote` and `failTimeOnly` each write a line to the log and then call `noteStepFailure`, which only sets `stepFailed_`. The headless runner can tell a completed run from one with failures, but the failures' text reaches only the log. Nothing keeps a structured record of what the run did. HeadlessResult has an outcome and an error string and nothing more.

I want RunContext to own a recorder for the run's summary, next to the state and KVServer, so that its lifetime matches the run. Steps reach it through a `summary()` accessor, with a const overload for readers such as the headless runner. I will send failure lines to it from the three `fail*` helpers rather than from every call site. Every step already uses those helpers for the log-plus-mark pair, so hooking in there catches every failure without touching the steps. Plain log calls stay out of the summary on purpose, because only failures should appear there. The header comments need updating to mention the summary and the new ownership.

Elsewhere, HeadlessResult gains a summary field, empty when no run started, and an application-server-mode flag. The runner probably has to copy the recorder's contents out before the window and its context are destroyed; that still needs a look. Tests should pin down three things. Each `fail*` variant records exactly the text it logged. Plain log lines are not recorded. A run that never starts yields an empty summary.